The settings reader's tests cover hand-written files only through a few examples. Nothing checks that every accepted word for yes and no, and every scale from smallest to largest, is read whatever the spacing around the equals sign and whether lines end in LF or CRLF. The size limit is not tested right at its edge either. A file of exactly the largest allowed size should be read. One byte more should be refused with a reason that says the file is too long. These boundaries are easy to break without anyone noticing.

The test file already has a helper `make(fullscreen, scale)` that builds a `DisplaySettings`. It checks that `settings_read` returns `SettingsFile::read` or `SettingsFile::refused` and fills an error string. The current leniency test uses a few fixed texts. I want the words yes/true/1 and no/false/0 crossed with two line endings and several ways of spacing the `=`. The scale cases are "16", "1", "09", "2" and an empty value, which leaves scale at 0 in the expected result. Writing each text by hand would be tedious and easy to get wrong. So I'll rely on a shared `reef_testing::SettingsText` that composes a file from its fields, `fullscreen`, `scale`, `line_end` and `equals`, and I'll write it out with `write_text`. That text generator probably still needs adding under testing/ next to files.h.

For each case I start `read` from `make(true, 7)` so that a field left untouched would show up as a mismatch. I print the error and the text on failure, which makes a broken combination easy to find.

For the length limit the test uses 64 * 1024 bytes as the longest file. I take a generated file with scale 16 and pad it with a "# " comment line of dashes so the total is exactly that size, and I assert the size before relying on it. Padding the comment by `longest - size - 3` accounts for the "# " prefix and the trailing newline. That file must read back as `make(false, 16)`. That expectation assumes fullscreen defaults to "no" in `SettingsText`, which I need to confirm. Appending one newline gives a file one byte too long. It must come back `refused`, and the error must contain "too long". If the reader currently checks the limit with an off-by-one comparison, this test will expose it, and the comparison in the reader would then need a look.